When opening a spreadsheet package, the zip reader builds two name tables for every entry: one keyed by the exact name and one by the lower-cased name. On packages with thousands of parts this doubles the indexing work and memory for little benefit. I want a single table to serve both kinds of lookup. Exact and case-insensitive lookups must return the same entries as today, including the first-in-package rule when names differ only in case. I also want a test that covers this.

Today `index()` walks the central directory once. For each entry it records the position in `m_exact` under the stored name and in `m_folded` under the ASCII-lowercased name, keeping the first occurrence of each. `locate()` then picks one hash or the other based on the case sensitivity. The folded table alone already holds everything a case-sensitive lookup needs in the common case. The folded key of an exact name points at the first entry whose name folds the same way, and that entry is usually the very one asked for. So I drop `m_exact`, update the header comment, and look every name up in `m_folded`.

After jumping to the stored position, an insensitive lookup is done. A sensitive lookup compares `name()` with the requested bytes. If they match, it succeeds. If they don't, the package holds names that differ only in case, or only a case variant of the requested name exists. In that case I fall back to `unzLocateFile` with case sensitivity on. That call walks from the start, so it finds the first exact match or reports none. This costs a full walk only on those rare collisions or near-misses. I considered storing a list of positions per folded key instead, but that brings back the extra memory I'm trying to shed. The index also keeps its first-wins rule with a plain `contains` check.

The test should write a package with "A.txt" before "a.txt", plus a few thousand other entries. It checks that each exact name reads its own content, that a differently-cased exact lookup comes back empty, and that `ZipReader::locate` without case finds the first entry and reports its stored name. A missing name must fail.